Removing a layer destroys it at once, so any layer handle a plug-in still holds dangles, and a later undo has nothing to restore. Likewise the popup, button and check-box text a parameter definition points to must stay valid however definitions are copied.

Today `Project::removeLayer` erases the layer's `unique_ptr` from its comp's `layers`, which frees the `Layer`. A plug-in that kept a layer handle is left with a dangling pointer. An undo snapshot that records which layers each comp had also needs those `Layer` objects to still exist so they can be put back. Nulling out handles would not be enough, because handles live in plug-in memory we cannot reach. So the `Project` owns a removed-layers list for its whole lifetime, and `removeLayer` moves the layer there. If the layer is not in its comp, `removeLayer` just returns. The declaration comment should say this.

`ParamDefinition` keeps `choiceNames` as a vector of separate strings. The `PF_ParamDef` inside it points at text: a popup's names, a button label, or a check-box label. Storing that text inline makes the pointer follow the string's buffer. With short-string storage, a copy or move of the definition, or growth of its container, can leave `def` pointing at freed or stale memory. A `shared_ptr<std::string>` keeps one heap string at a fixed address that every copy shares, and it also covers check-box text, which `choiceNames` never held. The places that fill or read `choiceNames` probably need updating too. Tests should copy a definition and read the text through `def`, and should use a layer handle after `removeLayer`.